When Quorvan 3D is started with more than one project file on the command line, it silently opens only the first one and ignores the rest. The user gets no sign that the other files were dropped. Instead, starting with two or more files should stop startup with a clear message. The message should say how many files were given and name them, so the user knows to start the app once per project.

Right now `InitInstance` gathers the non-option arguments only at step 7, after the display depth, the device choice and the splash wait. It then opens `files.first()` and never looks at the others. Extra files are dropped without a word. Options starting with '-' have already been consumed by Qt, so anything left that doesn't begin with '-' is a file.

I'll move the collection of files to the very top as step 0. If there is more than one, I call `StopBox` with the count and the base names from `QFileInfo::fileName`, joined with ", ", and return false before any setup or splash happens. Step 7 then reuses the same `files` list instead of building it a second time. Zero files still gives a new project, and one file still goes through `OpenDocumentFile`, which fails startup if it can't open.

The test should start the app with one valid path and one missing path and expect a null app. It should check for exactly one message that begins with "Quorvan 3D opens one project at a time" and contains "cmdline.qvp, second.qvp". The existing bad-file case should keep passing.